Stored purchases, purchase returns, sale returns, stock issues and stock receipts cannot be edited through the transaction layer as a whole. An edit has to rewrite the bill, its stock lines and the ledger totals together. Changing the ledger must move the amount off the old ledger and onto the new one. Lines can be kept, added or dropped. Either all of this is committed or nothing is written. The screens already pass their usual arguments, including a timestamp that some kinds should ignore, and those calls should keep working. Without this, an edited document can leave stock and balances inconsistent.

Right now this part of the transaction layer covers posting and balance repair, such as `rebaseBalanceAmount`, which rewrites a bill's balance and shifts the ledger's later rows. Nothing here takes a document that is already stored and changes it as one unit. The header's contract spells out what that unit has to do. Every piece of it is stock-row and ledger arithmetic that has to share one database transaction.

I don't want five near-identical bodies here, one per kind. I'm putting the engine in `DocumentModification`. It takes a per-kind description (`purchase()`, `purchaseReturn()`, `saleReturn()`, `stockIssue()`, `stockRecipient()`) and a `Request` holding the stored lines, the bill, the chosen ledger, the grid lines and the total in paise. The `Transaction` methods then stay thin adapters. They translate the screens' argument shapes into a request, and the rules live in one place. `addNewItemInModify` and `deleteItemInModify` are also forwarded to the engine's `addLine` and `dropLines`, so that every edit to a stored line goes through the same code.

The screens come in two shapes. Bill-style screens (purchase, purchase return, sale return) pass a bill date, a party number and the total as a double. A small `billRequest` helper converts that double with `Money::toPaise`. Stock issue and stock receipt pass the total as a string, plus a remark and a timestamp. `redatedRequest` parses the string with `Money::parsePaise` and carries the remark and time along. A shared `request` helper fills the common fields, so neither builder repeats them.

The purchase screen and its siblings also call an overload that carries a timestamp. A purchase keeps its time, so those overloads mark the timestamp `Q_UNUSED` and forward to the version without it. That keeps existing callers compiling without letting them redate a bill. For issue and receipt, a timestamp of 0 means "keep the stored time". Lines added during that edit are written at the given time, and kept lines keep their own. That behaviour belongs to the engine; here I only pass the value through.

A few edge cases matter here:
- A retail sale return stays on the cash ledger whatever ledger is passed.
- A purchase return with no lines is refused, the same as its posting.
- A quantity that is not a whole number refuses the whole edit.
- A grid line takes the first untaken stored line of its item and lot.

Moving a document to a new ledger also needs its stock lines relabelled. For that I'm adding `DBStockTransaction::moveDocumentToLedger`. It updates only rows whose `LEDGER_ID` differs (`IS NOT ?`), so unchanged rows produce no audit entries. The header gains the declarations and the comment describing this contract.

Tests should drive every kind through one `modify` helper that hides the two argument shapes. They should pin down these cases:
- Modifying a document and then modifying it back gives the original values dump.
- A refused edit writes nothing.
- Changing the ledger moves the total and the later rows.
- Unmatched stored lines are dropped, and extra grid lines are added.

The dump needs one adjustment. A ledger total that is moved and moved back is written as "0.00", while an untouched ledger holds the column default "0". So ledger debit and credit should be compared as integer paise.